Colour-to-ARGB packing is copied in three places: the D3D7 render system's frame clear, its ambient setting, and the overlay quad's vertex colours. The copies round in different ways. A NaN component is not clamped and reaches a float-to-integer cast, which is undefined. Every colour should convert the same way: each component clamped to a byte, with NaN giving 0.

Today each file packs a Vector4 into ARGB on its own. BeginFrame uses ToArgb over a ColorByte helper, SetAmbient uses another ColorByte, and OverlayQuad uses a lambda that adds 0.5 and truncates instead of calling std::round. All three rely on std::clamp. With NaN, both comparisons inside clamp are false, so NaN passes through unchanged. It is then multiplied by 255 and cast to uint32_t, which is undefined behaviour. Out-of-range finite values are already clamped correctly. The gap is NaN, plus the risk that the three copies drift further apart.

I'll put one ArgbFromColor in a shared header. It will explicitly turn NaN into 0, clamp to [0,1], scale by 255 and round. All three call sites will use it, and the local helpers and the overlay's algorithm include go away. Patching each copy separately would keep the duplication that caused the drift. A test should drive SetAmbient with NaN, 2, -1 and 0.5 and expect 0x8000FF00, so 0.5 rounds up to 0x80. It should also clear with a colour whose green and alpha are NaN and expect 0x00FF0000.